Every resume of an interrupted operation repeats the same handling for taking over its progress note: no note, a damaged note, a note another station holds, and an unreadable note. The copies can drift apart. All resumes should answer these cases the same way, from one place.

Today retomaSustitucion and retomaActualizacion each call NotaEnCurso::toma and map every Toma value to a Reanudado on their own. Ausente gives Nada, Danada gives Danada, Ocupada gives SinTerminar with "otra estación la está haciendo", Error gives SinTerminar with the errno reason, and Tomada lets the resume go on. The two copies already differ in form: one calls sinTerminar(nombre, errno) and the other builds the reason with razonError(errno). Any new resume would add a third copy.

I want one shared function that takes the note, tipo, the Nota and an espera defaulting to two minutes. It returns nullopt when the note is taken, leaving the lock with the NotaEnCurso. Otherwise it returns the finished answer under nota.nombre(). That keeps the early return to a single line in each caller. The callers already build their NotaEnCurso from the same nombre they returned before, so the names in the answers should probably not change. Returning a Toma would leave the mapping in each caller, and throwing would not fit how this code reports outcomes. A test should check each of the four answers and that a Tomada note stays locked.